The window tests have grown long and repetitive. Panel defaults and restored settings are checked one field at a time. Each panel request is inspected field by field. Every test that holds a run at a file repeats the same gate, answer, spy and wait steps. Several small tests check nearly the same thing: the version fallback, the two font-size tests, and the two panel tests.

I want a shorter suite that keeps the behaviour it guards: the defaults, saving and restoring the panel, the panel set-up, locking during a run, cancelling and the font limits. When a test fails, it should show the whole picture at once, not stop at the first mismatched field.

Today the window tests spell everything out. FirstLaunchOnAnEmptyStoreShowsTheDefaults asserts five PanelSettings members one by one and the other three as a single sum. ClosingSavesThePanelAndTheNextWindowRestoresIt sets each combo box, text field and checkbox by name and then reads them back field by field. EveryPanelIsSetUpForItsCommand indexes panels.requests and checks some of kind, allowed types, names and flags for each request. The two held-run tests build their runs by hand: they set gate.holdAt, push a panel answer, create a QSignalSpy on runFinished, call the command, wait at the gate, and later release it and wait up to 30 seconds. That repetition is what makes the file long and brittle.

My plan is to lean on the shared fixture. It will gain panelFields, which joins a PanelSettings into one pipe-separated string in declaration order. It will also gain describe, which writes a FilePanelRequest as one line. With those, the defaults reduce to comparing against "1|0|0|1|5|0|0|0", and the restore test compares against "|2|3|3|seven|1|0|1". A whole string is a better check than separate asserts here, because one mismatch shows every field. For the restore test I set the panel through ControlPanel's setSettings in a single call. The verbose value is -1 there and should come back as 0, which keeps the old point that a mixed checkbox counts as off. The empty filesize must stay empty and not be replaced by "1".

I will fold the panel set-up check into the cancelled-panels test. That test already drives every command. I describe the requests and match them against a snapshot through the golden-match support, which moves from this file's includes to the fixture. I take every second request, probably because each command runs twice, once cancelled and once with an empty answer. The stride has to be checked against the loop before I write the snapshot. Folding the check in also means the old separate saveContents path is covered by the same loop.

The held-run boilerplate becomes startHeldAt and releaseAndWaitForTheEnd. The fixture's gate changes from a mutex and condition variable to a promise, a shared future and atomics, and waitUntilHeld uses QTest::qWaitFor. release must be safe to call twice, so it guards with an exchange. I also need to confirm that a test which never reaches the gate still fails cleanly.

Several smaller tests merge. The version fallback moves into the first-launch test, and it must reset the application version to QUORLAN_VERSION afterwards so later tests are unaffected. The two font tests become one table of cases: start size, direction and expected result. For each case I check theFontSize, the stored value and the log font size, so every step must still be stored at once. The cases cover 72 stepping down to 71 and 4.5 stepping up to 5.5 or down to 4. A stored 72 is still loaded without an upper limit. In the multi-file test I now set the read field to "old" before the write and expect it untouched. I check that the write keeps its own value through the read, and only the last file, 2-1.tiff, needs an existence check.

I will drop AFailedSaveEndsTheLogWithItsDescription from this file. The export test is being renamed to cover failing saves with one sentence, so that coverage probably belongs there, but I should confirm it still checks the log case. I also stop checking the progress area and filesize field after the mixed test. Whether the running-test case covers unlocking after the run still needs a look. Includes for QProgressBar and fstream go, and ControlPanel comes in.